The screen tests do their own setup for instant animations. Each fixture zeroes the view-controller transition time in SetUp. Some also zero the game's fade or the ad load delay, and a few restore values by hand in TearDown or at the end of a test. Analytics helpers live in the main-menu fixture header, so other fixtures can't easily share them. When one test forgets to restore a value, later tests inherit slow or real-time behaviour and become timing-dependent. I want every test to get instant animations for its lifetime, reset automatically, and to share one place for reading analytics hits.

The main-menu fixture header does two things today. It defines analyticsHits(), which turns the AnalyticsClient queue into "screen …" and "event cat/action/label" lines, and resetAnalytics(), which resets the client and re-initialises KVGoogleAnalytics with a "tests" tracking id. Its SetUp also calls ViewController::setTransitionMilliseconds(0). Other fixtures repeat that call along with KVGameViewController::setFadeMilliseconds(0) and platform::setAdLoadDelayMilliseconds(0). The game test even sets the fade back to 600 in TearDown. These are global statics, so a test that changes one and fails before restoring it leaks the value into later tests.

I'll move both concerns into shared support headers. The analytics helpers go in one, keeping the names analyticsHits() and resetAnalytics() so existing callers such as the pause test keep working. The other holds a scoped InstantAnimations object: it sets every duration to zero when constructed and puts back the previous values when destroyed. Each fixture holds it as a const member. Putting it ahead of the window member in declaration order means it is built before the window and destroyed after it, so the window's teardown still runs with zero durations. A single SetUp helper would not restore anything, and fixture teardown is easy to skip, so a scoped object is the better fit. The header comment now says "instant animations" rather than "instant transitions", since fades and ad delays are covered too. The QJsonObject include and the analytics includes leave this header.

There is an edge case. Tests that want a slow fade, for example a 60000 ms one that they finish by hand, can still set it inside the test. The guard restores the value at the end. Tests should check that clocks stay exact, such as TEMPO_RESTANTE equalling timeBefore after a resume and 120 after a restart, now that nothing real-time slips in.